Two places decide whether an indexed parameter's data is the flat [label, value, ...] form, and each has its own copy of the rule. The parameter precheck and the array-value check should share one definition of this form so they cannot drift apart.

Right now DataPass::precheck_parameters has an inline loop that treats a nonempty even-length list as pairs only when every even item is a string and every odd item is a number or bool. The pair_list helper in the anonymous namespace next to check_array_values repeats the same test. If someone later loosens or tightens one copy, precheck would convert data to a map that check_array_values judges differently, or the reverse. I'll move the test into the milp_emitter helpers file as is_label_value_list, declare it in that header next to bound_text, and have both callers use it. I'm not keeping it file-local because the two callers live in different files.

Behaviour must stay the same. Empty lists, odd lengths, and non-string labels all still fail the test. Precheck keeps converting and recording in from_pair_lists. A test should show that a valid pair list is converted and that near-miss lists still fall through to check_shape.